When a Firebird status reports a conflict or a lost connection, the friendly message and the raw server text are joined by a bare blank line. Users cannot tell which part is our explanation and which is the server's technical detail. The server detail should be presented clearly as such, the same way everywhere it appears.

Right now `statusError` builds the message for the Conflict and ConnectionLost kinds by concatenating `DatabaseError::conflictText()` or `DatabaseError::connectionLostText()`, then `QStringLiteral("\n\n")`, then the server text. Every other kind returns the raw text unchanged. The user-facing message therefore ends with an unlabelled block of engine output, and the separator is hard-coded at each call site. I want a single place in `DatabaseError` that formats the server detail: a static `detailServeur(text)` that returns the separator plus a labelled detail. I will call it in both branches instead of repeating literals that could drift apart.

`detailServeur` needs to be added to `DatabaseError` and probably used by other callers that build similar messages; those still need a look. I have to decide what it returns for empty text. Returning nothing is probably better than an empty label. The default branch stays as the raw text. A test should check that Conflict and ConnectionLost messages start with their friendly text and end with the formatted server detail, and that the kind is preserved.